When an image is saved by copying a PDF's stored PNG-filtered stream, nothing yields a hash of the pixels it shows. Freshly encoded PNGs can have one, so the same picture cannot be matched across the two paths. Copied streams should get the same hash as encoding those pixels would give.

Today StoredStreamHoldsPngRows only answers whether the stored stream inflates to exactly the filtered rows of the format with valid filter bytes. It feeds the stream block by block through a PngRowsCheck and returns a bool, so the caller knows the copy is valid but learns nothing about the picture. EncodePng and the streaming encoder are gaining a pixel hash covering the header-level format and the unfiltered rows. The stored-copy path in ImageEncoder::TryStoredCopy has no way to produce a matching value, so identical images would hash differently depending on how they were written.

I'll add an optional PixelHash* defaulting to null and pass it through to PngRowsCheck. The check then undoes the filters as rows pass and hashes them. This stays streaming, with no whole-stream buffer and no second read. Existing callers keep compiling through the default. The hash should count only on success. The caller must set icc_profile before the check, because the hash covers the profile that is actually written. A test should compare the hash of a copied stored stream with EncodePng on the same rows, including rows with padding bits after the last pixel.